When a game load is refused, for example because a save has a cross-reference fault, the running game's random generator and seed history should stay exactly as they were. The load must not disturb the draws of the game the player is still playing. The save-integrity test should also check this.

LoadGame is meant to seed a loaded game as a fresh process would, so it restarts the seed history before building the world. The catch is the refusal path. That path already puts back the running world and the currency display. If the generator state, last seed, counter and used-seed set are not put back as well, a refused load quietly changes what the still-running game draws next. The platform side now offers a whole snapshot for this, taken before the restart and restored when ok is false.

In this test I want to pin that down where refusals actually happen. In the cross-reference fault loop, I take a snapshot just before Load returns 0 and compare it with one taken after. The state, counter and usedSeeds should be unchanged for every fault. I compare usedSeeds with operator== inside EXPECT_TRUE. I attach f.what to each check so a failure names the fault that caused it.